Clicking a picture in Form9's file list reads the same file twice: once for the preview and once for the full-size holder. Pressing the load label then reads it a third time. Large photos are slow to decode, so each file should be read and decoded only once.

Right now File1_Click calls PreviewPictureFile, which reads the selected file for Image2. It then calls loadListedPicture to fill Picture6. Label4_Click calls loadListedPicture yet again. Since readPictureFile can take a noticeable time on a large picture, the duplicate reads hurt. I'd rather not change PreviewPictureFile itself, because other windows probably use it as is. Instead I'll add a companion helper that shows an already-decoded QImage the same way. When the ImageBox stretches, it scales down with KeepAspectRatio and smooth transformation, but only if the picture is larger than the box. The scaled size gets expandedTo(1,1) so it never collapses to zero. A null picture is passed through, which leaves the preview empty.

In Form9 I'll remember which file was read in a new heldFile member. It is cleared when the read fails. Label4_Click reuses Picture6's picture only if the current selection still equals heldFile and that picture isn't null. Otherwise it reloads from disk. A test should check that the preview matches the file-based preview for a large picture, a small one and a null one, and that a changed selection forces a fresh read.